The configuration tab's widgets, such as the calibration-date update button, no longer live on the main window's form, so tests that reach them through `window->Form()` stop compiling. Tests need to reach these controls again through the configuration form, keeping the same checks.

The test `datesUpdateNeedsACurrentLogger` enables and clicks `m_pushButtonCalDateUpdate` directly on `window->Form()`, the `Ui_MainWindow`. That member has probably moved to a separate configuration form whose generated header is `ui_ConfigForm.h`, so the old access no longer resolves. Many other test files touch the same configuration widgets, including the start/stop time checkboxes, the calibration date edits and the device serial field. So I want one shared helper header, `common/ConfigTabForm.h`, that maps a `Ui_MainWindow` to the configuration form's UI. I don't want each test digging the form out with `findChild` by hand.

In this file I include that header and `ui_ConfigForm.h` and route both the button calls through `ConfigOf(window->Form())`. The assertions stay as they are. With no current logger, the click must leave no request in flight and `Request::CalCertUpdate` not open. Every other test that uses these widgets needs the same treatment.